A TCP connect can hang far past its connect timeout when name lookup is slow or never answers, because the lookup is not bounded at all. A peer that reads a few bytes now and then can also keep a send going without end, since the write timeout only catches sends that make no progress. Both limits should hold as real overall deadlines, and tests need a way to simulate a slow lookup.

Today Connect calls getaddrinfo directly before it even computes the deadline, so a hung name server blocks the caller for however long the system lookup takes. Only the tries of the found addresses share the connect timeout. After connecting, connectTo clears O_NONBLOCK, and the write timeout is probably applied as a socket option through toTimeval. That limit restarts whenever a send moves any data, so a slowly draining peer stretches it indefinitely. getaddrinfo cannot be cancelled. I will run the lookup where the caller can stop waiting for it at the shared deadline, report ETIMEDOUT, and let it finish in the background and free its own result even after the socket is gone. The lookup becomes an injectable LookupFunction that defaults to getaddrinfo, so tests can slow it down.

For writing, I will keep the descriptor non-blocking and replace socket options with polls against deadlines. m_sendDeadline is set once when the connection is made, and every send waits only for what remains of it. This lets me drop fcntl, the timeval helper and sys/time.h. Tests should check three things. A 100 ms lookup under a 5 s timeout still connects. A 500 ms lookup under the short timeout fails with ETIMEDOUT before the lookup finishes, and that lookup still completes exactly once afterwards. A peer that reads slowly cannot keep a write going past its timeout, and the write reports a short count.